The source tree is formatted inconsistently. Some files indent `case` labels under `switch` and some do not. Long expressions wrap well before the column limit other files use. Include blocks are not sorted by path, and trailing-comment spacing varies. In the random-actions helper, the junk-input tables and switches in `junkInteger` and `junkReal` follow the old style. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour, so future diffs show only real edits and formatting no longer causes review noise.

Today `junkInteger` and `junkReal` each hold a static vector of fixed junk strings, packed many entries per line out to nearly the full line width. Each then switches on `below(4)`, with the `case` labels flush against the `switch` keyword. The other files being touched show the same habits in different spots. Ternaries are split before the colon, binary `+` operators start continuation lines, and include lines are not quite in path order. The project is converging on one formatter configuration, and these places are where the current text disagrees with it.

The cause is plain: the code was written by hand or under an older configuration. The target style, as I read it from the surrounding edits, has three features. Case labels sit one level inside the switch. The line limit is longer, around 120 columns judging by the joined lines. Brace-initializer lists of short literals are laid out as aligned columns. For the two tables here that means a grid: eight columns for the integer list, and nine for the real list, with the very long `"999999999999999999999"` entry widening its column. In `junkReal`, the `case 2:` return no longer fits after the label once it is indented, so it moves to its own line under the label.

I am not hand-tuning these files. The point is that a formatter produces the layout and keeps it stable. Hand alignment would drift again on the next edit, and a narrower ad-hoc style would fight the tool. I also keep the contents of both tables exactly as they are: the same strings in the same order, including the empty string, the whitespace variants, `"ä"`, the tab-prefixed `"\t7"` and the `"$"`-prefixed entries. `pick(fixed)` selects by index, so reordering would change which junk value a given random seed produces and break reproducibility of recorded fuzz runs. The alphabets for the random-character branch also stay untouched, as do the `between(0, 8)` and `between(0, 10)` loop bounds and the `between(-25, 25)`, `between(-40000, 40000)` and `between(-10, 500)` ranges. The same applies to the uniform real range of 0.0 to 1000.0, formatted with `between(0, 4)` decimals.

One edge case is non-ASCII literals such as `"ä"` and the `ö` in the integer alphabet. Column alignment counts these differently depending on how the tool measures width, so some misalignment in the grid is acceptable. It must not touch the bytes. The other edge case is include reordering elsewhere. Moving `platform/numbers/Numbers.h` after `platform/ScrollBar.h`, or the physics headers ahead of the windows headers, is only safe if no header depends on being included first. That still needs a look, but a clean build will reveal it.

Since this is a pure reformat, the test is that the build succeeds and the existing suite passes unchanged. For the random-actions helper specifically, a seeded run of `junkInteger` and `junkReal` should yield the identical sequence of strings before and after. That pins down that the table order and the branch numbering survived. Running the formatter a second time should produce no changes.